The test double that fakes an inconsistent LP result only bumps the objective, and only when the objective is near zero. So for most solutions the faked inconsistency never shows in the data, and the checks that should catch such results are left unexercised. I want the fault to disturb every solution's data while still shifting near-zero objectives.

Right now `FaultySolver` with `Fault::claimsInconsistency` acts only when `std::fabs(result.objective) < 0.1`, and then it adds 0.01 to the objective. When the objective is larger, the result passes through untouched, and the column values always match what the solver really found. A validator that recomputes things from the column values therefore sees nothing wrong in most cases, so the fault is too weak to test the inconsistency detection it is named for.

I'll make the fault unconditional and have it add 0.01 to `result.columnValues[0]`, so every solution departs from its own data. I need an emptiness guard, since a result may have no columns. I'll keep the near-zero objective bump as it is, so the earlier detection path still gets exercised. Tests using this fault should expect a reported inconsistency even when the objective is large. Existing expectations that depended on large-objective cases passing through cleanly probably need a look.